The fake host that our plug-in tests and the simulator program run against can't script a run yet. A test has no way to play a run with a given descriptor and then read back what the plug-in returned. It also can't preload or inspect the parameter block the host keeps for the plug-in, or seed and read the descriptor registry the way another plug-in would. It can't start a second run of the same document either. Tests need all of this, in plain values rather than opaque handles, so we can cover recording, playback and last-used settings.

The fake host already serves the scripting suites. Descriptors live as PIActionDescriptorOpaque objects, and handles are HostHandleOpaque objects holding bytes, tracked in handles_. There are Serialise and Deserialise helpers between the two, and a registry_ map from text key to serialised bytes. None of this is reachable from a test without building opaque descriptors by hand. The record's descriptor handle (descriptorParameters_.descriptor) and parameter handle (record_.parameters) can only be set by the plug-in itself. So a test cannot arrange a played run or see what the plug-in did with it.

I want a plain value type for descriptors: a vector of entries, each with key, type, integer, number, boolean and text. It gets small builders for the four common types and a FindEntry lookup. A test can then write a descriptor as a literal list and assert on the result without touching opaque pointers. Conversion goes both ways. ToOpaque puts each entry into a PIActionDescriptorOpaque and copies every field regardless of type, so odd types pass through as given. FromOpaque walks the entries back out. I'd rather reuse Serialise and Deserialise than write a second encoding, so the fake host and the plug-in agree on bytes by construction.

Decoding needs care. Deserialise hands out a new descriptor that is probably registered in s_descriptors, so I erase it from there and own it with a unique_ptr. Otherwise every read by a test would show up as a leaked descriptor. If the bytes are garbage, for example a plug-in that wrote a junk handle, I catch the exception and return nullopt rather than failing the whole test harness. "Unreadable" and "null handle" then both read as no descriptor, which the header documents.

The setters have to respect ownership. When replacing the played descriptor or the parameter block, I free the old handle only if handles_ still knows it. The plug-in may have disposed of it or swapped in its own, and I must not delete twice. Passing nullopt leaves a null handle, which models a first run with no stored parameters. The readers likewise check handles_ before dereferencing, so a dangling pointer left by the plug-in gives nullopt instead of a crash. RegistryPut serialises into registry_ directly, and RegistryEntry decodes from it. Erase, play info and removing the descriptor parameters altogether are trivial inline members in the header.

ResetRequests models the next run on the same document. It commits pending output first so nothing the plug-in wrote is lost. Then it zeroes the 16-bit and 32-bit in, out and mask rectangles and nulls the data pointers. I leave the descriptor and parameter handles alone on purpose, because carrying them between runs is exactly what last-used settings depend on.

Tests should pin down several things. A played descriptor with each of the four types should round-trip through ResultDescriptor unchanged in order and value. An unknown type should survive. A null handle should give nullopt. A corrupt handle should give nullopt without throwing. The parameter block bytes should come back byte-for-byte. A registry put and get should agree. Setting twice must not double-free a handle the plug-in already released. After ResetRequests, the rectangles should be empty and the handles kept.